Several long-running actions in the editor's main window leave it open to input or fail without saying why. While the upgrade check talks to the server or the mail program is taking a message, the user can still start commands or close the window. Opening a recent file whose name is now a FIFO hangs the window. Clicking OK on the build progress window just before the writer returns can delete that window while it is still in use. When a saver cannot be written, or Test has no temporary folder, the user gets a bare message or nothing at all. Each of these should be blocked safely or explained, with the system's reason.

Today `WriteWhileResponsive` and `RunTestSaver` each set `busy_` to true and then back to false, so any nested use clears an outer mark too early. `WriteWhileResponsive` also carries its own thread, atomic flag and `QEventLoop`. `RunTestSaver` disables the window and pumps events with `ExcludeUserInputEvents`. That only defers input, so clicks made while the saver runs are probably delivered once it ends. `WaitingFetcher` and `RunMailProgramWaiting` only raise the wait cursor, so nothing stops a command or a close while they block.

I'll add a small `BusyScope` that saves the previous value of `busy_` and restores it, so nesting keeps the outer mark. I'll pair it with an `InputRefusal` scope that makes every window refuse input. The fetcher takes a reference to `busy_`. The mail program goes through a new `MailProgramWhileBusy` that wraps `RunMailProgramWaiting` in the busy scope. The free function can't reach `busy_` itself. The thread-beside-the-loop code moves into `RunBesideEventLoop`, which takes the work and a callback for when the loop ends first (the application quitting). `WriteWhileResponsive` passes `shown.m_bContinue = 0` as that callback. `RunTestSaver` runs the child the same way, under refusal, instead of disabling one window and deferring input. I'll drop the `<thread>` and `<atomic>` includes.

The progress-window race needs care. `OnMakeDone` releases `m_pProgressDlg` to `deleteLater`. If the dialog goes idle and the user clicks OK before the writer has returned, the deferred delete can run inside the beside-the-loop wait, while the writer still holds `dlg`. I'll record `writingTo_` around the write. `OnMakeDone` returns early when the progress window is the one being written to. After the write, `MakeScreenSaver` checks `dlg->isHidden()`: if the window was closed in that gap, it resets the pointer itself and returns the result. The cancelled and normal paths stay as they are otherwise.

For the recent file, `fopen` on a FIFO blocks until a writer appears. I'll switch to `CanReadRegularFile` from the runtime base, which checks without opening anything other than a regular file. Failure reporting gets a `why` string. `WriteSaverFile` fills it, and `MakeScreenSaver` passes it through. `PrivateTempFolder` now takes a `why` pointer and records the base folder it tried and `strerror(errno)` when `mkdtemp` fails. That matters most for Test: an empty folder used to skip the build silently. It will now show "Screen saver not created" with the reason. `ShowWriteFailure` puts the reason below the usual text, and the Build, Set-as-default and Test paths all use it. Test gets its folder through an injectable `PrivateFolderQuery` so a test can force the failure. The default in the header has to point at `PrivateTempFolder`, which is why the header includes temp_folder.h.

Other code needs changes too. The header needs the new members and the `why` parameter, defaulting to null. `WriteSaverFile` needs the extra out parameter. The `beside_event_loop`, `input_refusal` and `regular_file` units have to exist. The header comment on `MakeScreenSaver` now says a failed write leaves the output as it was, which the writer has to honour. I should check that `ChooseOutputAndBuild` shows the failure only when `why` is non-empty, so ordinary failures are not reported twice by callers.

Tests should pin down the following. A nested `BusyScope` restores the outer true. The window refuses close and commands during a fetch and during a mail run. A recent-file entry that names a FIFO shows the cannot-open box without hanging. A Test whose folder query returns "" shows the failure text with the reason. Closing the progress window between the last progress line and the writer's return neither crashes nor leaves `m_pProgressDlg` dangling. A quit during a write clears `m_bContinue`.